In the certificate request dialog, tabbing to a field low in the scrollable form leaves part of it hidden. The text box's lower edge and its focus mark are cut off at the bottom of the area, and its caption may be out of sight. A field that takes the focus should come fully into view, together with its caption, so the user can see where they are typing.

The fields sit in scrollAreaFields. Today QScrollArea handles focus by scrolling only far enough to show a text box's cursor. That is why a field near the bottom stays clipped. I'll listen to QApplication::focusChanged and, when the newly focused widget lies inside the area's content widget, walk up the parents to the direct child of that content widget. That child is the whole field row, caption included, and I call ensureWidgetVisible on it with zero margins. Taking the row rather than the focused widget itself keeps the caption in view, and it also covers compound editors whose inner part gets the focus. If the focus goes somewhere outside the form, or the area has no widget, the handler does nothing.

The connection is to qApp, not to the dialog, so it would outlive the form. While the destructor tears down the field widgets, the focus moves and the lambda would read the form as it is being destroyed. I therefore disconnect from qApp first thing in the destructor. In the tests, each focus stop in the walks should be checked as whole in view, in both the plain and the skinned look.